The image tool only produces the built-in pictures and their resource collection file. It cannot produce the pictures the running program reads from its working directory. StartUp reads those pictures from the icon folder: the window icon logo.ico and a start logo whose name begins with "startLogo". Without them the program starts with no window icon and no start logo. A fresh working directory, or a test setup, should be able to get both files from the same tool. Every existing use of the tool must keep working exactly as it does now.

Today the tool takes exactly one argument, the output directory. For every ImageSpec in the table, writeImage builds the path from kSetDir and the spec's path. It creates the folder, paints the image with ImagePainter, picks PNG or BMP from the file extension, and writes through a QSaveFile so that a failed write never leaves a partial file. It then writes builtin_images.qrc. Any other number of arguments prints the usage and returns 2. The startup code looks in the working directory's icon folder. It expects logo.ico, which it passes to setWindowIcon, and a file whose name starts with "startLogo" for the splash screen. Nothing currently produces those two files.

I will add a second mode, `--run-files RUN_DIR`, that writes RUN_DIR/icon/logo.ico and RUN_DIR/icon/startLogo.png. The pixels come from a RunImages unit with windowIcon() and startLogo(), which keeps the drawing of these two pictures out of the table-driven ImagePainter. They are not table entries: they go into no qrc, and they live at fixed paths outside kSetDir. I could instead add entries to the table and special-case them when writing the qrc, but that would mix two kinds of output. Separately, the mkpath, QSaveFile and error logic in writeImage is generic, so I will pull it out into saveImage(path, image, format). writeImage then only picks the format and the path, and the new writeRunFiles calls saveImage twice, chained with &&, so it stops at the first failure.

Argument handling has to stay backward compatible. I check for exactly three arguments with "--run-files" as the second one before the existing size check. Any other combination still falls through to the old path, and I widen the usage text to name both forms. The --run-files mode returns 0 or 1, the same convention as the old mode for write failures. Writing ICO depends on Qt's ICO image-format plugin being present. If it is missing, image.save fails and the tool exits non-zero rather than silently writing nothing, which is the behaviour I want.

A test should run the tool in --run-files mode on an empty directory. It should then check that both files exist and load as images, and that StartUp::startLogoPath finds startLogo.png there. The old single-argument run should produce the same tree and qrc as before, and a wrong argument count should still return 2.